When a TXT file is imported, a CT-e whose description is missing a section the layout requires is accepted silently. Nothing marks the document as incomplete. The gap only shows up later, or it never does and a partial document moves toward issuance. The import should detect, for each document, any required section that never appeared and pass that fact to the destination. A viewer can then still show the partial document, while an issuer can refuse to sign it.

Today `ImportarTextoTXT` walks the text line by line and looks up each section word in `Tabela()`. An IDE line opens a new `TCTe` through `destino.Adicionar()`, and every other section is applied to the current document. Nothing records which sections a document actually received, so a CT-e that is missing a mandatory block passes through to `ConcluirReforma` unnoticed. I want a small tracker, `TSecoesExigidas`, kept in its own header. It is reset with `Iniciar` at each IDE, with the line number so the message can point at the document. Every recognised section is noted with `Registrar`. The result is asked through `Ausente(cte)`, which returns an empty string when nothing is missing. It takes the `TCTe` because which sections are required probably depends on the document's content.

The check has to run when a document closes. That happens at the next IDE, before the new document is added, and once more after the loop for the last document. `TDestinoImportacao::SecaoExigidaAusente` acts on "the document added last", so calling it before `Adicionar` matters. The check is reported to the destination rather than thrown as an `Erro`. A file opened only for viewing should still load, and `TDestinoConhecimentos` stores the message on the item as `SecaoAusente` so signing can refuse it. The base method does nothing by default, so other destinations keep compiling.

Tests should cover several cases. One is a file with two documents where only the first lacks a section, and the message must land on the first document, not the second. Another is a missing section in the last document, which is caught by the check after the loop. A complete file must produce no report. An empty file must not call the check at all.